plovera-convert draws a picture from one viewpoint only, always on a black background, and converts exactly one INPUT to one OUTPUT per run. Users want to pick the side a picture looks from with --view (fit, front, back, left, right, top, bottom or iso), set the colour with --background R,G,B, and add a ground grid and axes with --axes. They also want to convert many files in one call with --to FORMAT --out-dir DIR, with each failure reported on its own line. Misused options should be refused before any file is written.

Today the converter's main takes --size, --detail and --meshes. Each valued option has its own pair of branches, one for the separate-argument form and one for the "=" form. After parsing it insists on exactly two file arguments and otherwise fails with "expected INPUT and OUTPUT". The picture tests only check that a red shape is drawn and that the corner stays black. Nothing can ask for a different angle or a different background, and converting a folder of scenes means one process per file.

I am folding the valued options into one table of name, member pointer and missing-value message, so that --view, --background, --to and --out-dir share the separate and "=" handling with --size and --detail. --axes joins --meshes as a plain flag. Adding two more hand-written branches for each new option is the pattern the current code suggests, but with six valued options it would repeat the same logic too many times. The batch form sits beside the INPUT OUTPUT form, not in its place, so the existing "wrong usage" exit code stays.

To test views I need a scene whose orientation can be read off the pixels. I am adding cubes.wrl, with a red cube on +x, a green one on +y and a blue one on −z, each 3 units from the origin. For each view the test finds the centre of each colour's pixels, with y pointing up, and compares every pair against the expected layout on the screen plane. Pairs that are level on an axis must be within 28 pixels of each other. Pairs that are apart must differ by more than 38 pixels in the expected direction. That makes the test depend on direction and not on exact camera framing. A cube with 50 or fewer matching pixels counts as out of view. Fit and front should agree, and iso has its own expected layout.

For background and axes I draw red.wrl at 200x150. With no options the corner is black and there are no blue pixels. With 1,1,1 the corner is white. With "0, 0.5,1", which includes a space, green lands within 1 of 128 and blue is 255. With --axes in the iso view some blue pixels appear, because the z axis is blue. Refusals cover several cases. An unknown view lists the choices. --view on a .wrl output and --axes on an .stl output say they apply only to a .png OUTPUT. Background values are rejected when there are two components, when one is above 1, when they are not numbers, or when one is negative.

The batch edge cases carry most of the behaviour. --to without --out-dir and --out-dir without --to each name the missing partner. An unknown format is refused, and so is a call with no inputs. The output folder is created when it does not exist. Every input is checked before anything is written, so asking for json from a VRML file refuses the whole run and leaves the folder untouched. When files do fail to read, the others are still written. Each failure goes on its own stderr line and the exit code is 1. The format accepts ".PNG" in any case and with a leading dot. Two inputs that map to the same output name must not overwrite each other: the second is reported as "not converted" and names the earlier input.

Options still apply in batch mode, so --size 40x30 and --view top give 40x30 pictures, and red.png still shows red at its centre. A batch wrl of startup.qln must match the fixture byte for byte. The usage text needs new sections for pictures and meshes and the second usage line, and the process exit-code test gets a batch case where one input is missing.